Today every caller of the export engine has to own an export state and hand it in. That state holds the chosen options and the overwrite answer of the run in progress. The main frame keeps one for its whole life, and the drag-out and subtree paths build throwaway ones just to satisfy the constructor. Callers can read the last overwrite answer, and they share state with the engine that nothing else needs. I want each export run to own its options and overwrite answer. An answer such as Yes to All or Cancel should never reach a later run, even on the same engine. Callers should pass only the tree, the user and the writer.

Right now `ExportEngine` borrows an `ExportState&` alongside the tree, user and writer. `Run` copies the options into `state_.options` and resets `state_.overwriteAnswer` to `kNone`. Every later step reads from that shared state. `RootIsExportable` reads the subtree and destination. `VisitWalkItem` and `ExportItem` read `skipExtractable`, `dryRun` and `renameExtension`, and `ExtractAndWrite` checks for `kCancel`. `MayReplace` stores the user's answer back into the state. `VisitWalkItem` also writes `kCancel` there when a cancel is requested or `Progress` returns false.

The trouble is ownership. The options and the answer only mean something during one run, but they live in an object the caller owns for its whole life. `ExportSubtree` takes a state only to pass it through, and `WriteItemForDrag` builds a local one nobody looks at. The frame test reads `overwriteAnswer` off the frame after a cancelled export, so the run's private bookkeeping has become something outside code depends on. The options are also tested with `!= 0`, as if they were integers. The frame test compares them to `1`, but they are probably meant to be plain booleans.

I'll move both values into the engine as `options_` and `answer_`. I'll drop the `ExportState` struct and the constructor parameter, and rewrite the header and state-file comments so they say the answers belong to one run. I could keep the struct as a private member instead, but a struct used in one place adds nothing. `Run` still has to reset `answer_` to `kNone` at the start. The engine can be run more than once, and a `kCancel` or `kYesToAll` left from the last run must not carry over. `kYesToAll` and `kNoToAll` still hold only until the end of the current run. Where the options are tested with `!= 0`, I'll test them as booleans directly.

While I'm in `ExtractAndWrite`, the comment over the folder step in `VisitWalkItem` and the header both mention `CreateDirectoryChain`, but no such member exists. I'll add it as a thin wrapper that opens the folder through `folders_` with creation on, and call it from the write path before writing the file. That way the name in the comments points at a real function. `VisitWalkItem` can keep its direct `folders_.Open` call for now. Behaviour stays the same: the handle is valid until the next `folders_` call, and an empty handle with errno set still becomes a write failure.

Callers have to follow. `ExportSubtree` loses its state parameter, and `WriteItemForDrag` stops building one. The scenario and killed-export tests construct the engine without a state. The frame needs some other way to show which options the last export used, since the test checks that the dialog's checkboxes reached the engine. Something that returns the last options is enough. The test's assertion on the cancel answer goes away, because that answer is no longer visible from outside. The command-line tool probably owns an `ExportState` too, so it still needs a look.

The new test should pin down that answers never carry across runs. Load a file whose two entries already exist on disk, with their folder present, and run one engine three times. Script the answers Yes to All, then Cancel, then No to All. Each run should ask about the first file exactly once and then finish. The events should read as three pairs of "ask" for the first file followed by "finished". If `Run` stopped resetting the answer, the second and third runs would skip the question, and the test would fail.